When the tree asks the owner about a node during one of its own walks, the owner's handler may delete a node, delete children, or clear or reload the tree. The handlers in question are OnInitNode, OnInitChildren and OnMeasureItem, for example while expanding a node or measuring rows during a scroll. Today that deletion frees nodes the walk still holds, so the walk carries on with freed nodes. A node that is deleted again from its own OnFreeNode can also be freed twice.

Such deletions should take effect once the step that asked is over. Nothing should be reported to the user, and the tree should keep painting and taking keys afterwards.

Right now DoInitNode and DoInitChildren call the owner's handler directly. If the handler calls DeleteNode, DeleteChildren or Clear, the call runs at once. InternalDeleteNode catches up counts and disconnects the node, and Clear tears down the whole child list. The caller sits somewhere in an expand or a measuring road and still has pointers to the node, its parent and its siblings. When the handler returns, the walk steps onto freed memory. There is also a separate problem in DoFreeNode: it calls OnFreeNode, and if the handler deletes that same node again, BeginNodeDeletion has no way to know the node is already being freed.

I could make every walk robust to nodes disappearing under it. There are too many walks for that, and each would need its own re-validation. I would rather postpone the deletion. I'll keep a counter, FAskingOwner, which goes up for the whole time the owner is being asked. A small RAII guard, TAskingOwner, raises it around OnInitNode and OnInitChildren. The measuring path should probably get the same guard around OnMeasureItem, and I still need to check where that call sits. The guard watches FLive, so if the owner frees the tree inside the handler, the destructor does not touch freed memory.

While the counter is above zero and we are not destroying, InternalDeleteNode, DeleteChildren and Clear record their targets instead of acting. Each request goes into FWaitingDeletions as a TKeptNodes batch. TKeptNodes tracks nodes that are freed meanwhile, so a stale entry just becomes null. Then RequestSettle is called so the deferred work runs once the step is over.

Clear inside a walk turns into DeleteChildren of the root. That way the nodes present now are removed, and whatever a reload adds afterwards stays. DeleteChildren with ResetHasChildren also keeps the parent in a second TKeptNodes. After its children are gone, the parent loses vsHasChildren, but only if it still has no children by then. The root is excluded from this. InternalDeleteNode skips the deferral when ParentClearing is set, or for null or the root, because those calls come from a clearing that is already in progress.

RunWaitingDeletions swaps out the pending list and processes it, looping in case a deletion's events queue more. Within each batch it deletes from last to first, as a Clear would. After each DeleteNode it checks FLive. If the tree is gone, I release the unique_ptrs without running their destructors, since the watchers died with the tree. I still need to hook this function into the settle path next to the other waits, and that needs a look.

For the double free, DoFreeNode sets vsDeleting before anything else. BeginNodeDeletion then refuses a node that already has that flag, unless the call is part of a parent clearing.

The tests should run the owner's delete, clear and reload actions from OnInitNode and OnInitChildren during an expand and from OnMeasureItem during a measured scroll road. They should also cover the paint and key paths such as OnGetText, OnPaintText and OnBeforeCellPaint, and a re-delete from OnFreeNode. Each test should check that nothing is reported and that the tree still paints and answers keys afterwards.